The adapter test that checks which property control adapter each parameter type gets puts a function call inside `typeid`. That call is evaluated at run time, and compilers warn about side effects inside `typeid`. The test should state the same expectations in a form that builds without that warning, so the build output stays clean and real warnings stand out.

Today `EachParameterTypeGetsItsAdapterAndOthersAreRefused` compares `typeid(PropertyControlAdapterFile)` and the others against `typeid(*AdapterFor(param))`. Since `PropertyControlAdapter` is polymorphic, the operand is evaluated for its dynamic type. That means `AdapterFor` is really called inside `typeid`. Clang probably flags this as an expression with side effects in `typeid`. The intent is right, but the form invites the warning and reads as if the call might be skipped.

I'll add a small helper, `AdapterType`, in an anonymous namespace in the test file. It calls `AdapterFor`, keeps the returned `boost::shared_ptr` in a local, binds a `const PropertyControlAdapter&` to it, and returns `typeid` of that named reference. `typeid` of a plain lvalue of polymorphic type still yields the dynamic type, but it no longer wraps a call. The returned `std::type_info` reference has static lifetime, so returning it after the shared pointer goes away is fine. Each `typeid` `EXPECT_EQ` then reads `AdapterType(x)`, including the file-by-name case for `fileAsInt` with its explanatory message. The "one adapter per kind" pointer comparison and the refusal of the plain string parameter stay as they are. The test's meaning doesn't change: each parameter still maps to the same concrete adapter type. The only things to confirm are that it still passes and that the warning is gone.